Several lines in this test file, and in some other sources and tests, do not match what the project's formatter produces. Some assertion and loop lines run past the column limit. A short accessor is split over three lines where it would fit on one. Every time someone runs the formatter, it rewrites these spots, so real edits come mixed with unrelated whitespace churn. The file should be brought to exactly the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

The code here is correct; only its layout is off. In the `Pictures` helper, `gappedView()` spans three lines although its single return statement fits within the limit. Inside `expectSame`, the `ASSERT_EQ` comparing the gapped and packed values is one line that is too long. In `GreyPicturesLoadThroughTheirStride`, the inner `for` over `x` keeps its whole `ASSERT_EQ` on the loop's line, which also overruns. The formatter wants the accessor joined, the long assertion broken after its first argument with the second aligned beneath it, and the loop body moved to its own indented line.

I'm reformatting rather than rewriting anything. The same reflow is needed in other places too: a long comment in the layer-rebuilding code, the `seamCarveWidth` call, the `SetTool` initializer list, and several test-case tables. So the sensible step is to apply the formatter's own output everywhere at once, not to hand-pick line breaks that the next formatter run would undo. I'll accept its choices even where they look odd, such as the duotone lambda being expanded, because the aim is a stable result that reformatting leaves unchanged.

No tokens, expressions or streamed failure messages change. The `name`, row, value and coordinate text after each `<<` stays the same, so test output on failure is unaffected. The only check is that the tests build and pass as before, and that running the formatter again over these files changes nothing. No new test is needed, since nothing about behaviour changes.